Adding a NOT NULL column without a default should succeed whenever the table has no rows. It already works for a table that was never written to and for one whose records were all deleted. It should also work when the table was dropped and recreated under the same name, and the old table's records were checkpointed before the drop. Those records still sit in the paged layers, but they belong to the dropped table and are not rows of the new one. At the same time, a record written to the recreated table is a real row, so the column must still be refused in that case.

The test for adding a NOT NULL column without a default to an empty table loops over two histories: never written, and all records deleted (including tombstones pushed out of the live delta by a checkpoint). Neither covers a same-named table that was dropped after a checkpoint. In that case the old records stay in the paged layers, at or below the new table's epoch. The emptiness check in `add_column` probably looks them up by table name across layers and counts them as rows of the current table. If so, it wrongly raises a SchemaViolation. I still need to confirm exactly how that check decides ownership.

The fix belongs in that emptiness check. It should only count records the current table owns, meaning records written above its epoch, rather than every record under the name. Nearby tests already treat records of an earlier same-named table in the paged layers as not owned. Reusing that ownership rule keeps `add_column` consistent with them. The alternative is to have `drop_table` purge paged records eagerly. That would be more intrusive and would not help databases that already hold such records.

For the tests, I'll replace the boolean loop with a three-value enum and keep the scoped trace. The new case inserts three rows, checkpoints so they reach the paged layers, drops the table, recreates it, and then expects the column to be added. The checkpoint before the drop matters, because without it the records would never reach the paged layers. A separate test covers the other direction: the same history plus one insert into the new table must give ErrorKind::SchemaViolation and leave no column "z" in the schema. Together the two tests stop the ownership filter from being too strict or too loose.